The test that checks a drawn rectangle hardcodes a 300-pixel-wide client area when it confirms that nothing is painted outside the shape. The client area is not always that wide, so the background check can count the wrong region and fail or mislead. The check should cover whatever width the window's client area really has.

The test renders a rectangle and counts pixels with ScreenPixelsOf. For the area around the shape, it assumes the region {0, 0, 300, 20} holds 300 * 20 background pixels and {80, 20, 300, 60} holds 220 * 40. The window is probably opened 300 wide, but that is its outer size. Borders and the frame make the client area narrower, so x = 300 falls outside the client region. Whether that breaks the count depends on how ScreenPixelsOf treats pixels past the client edge, and I still need to look at that. Either way, the expected count is tied to a guess.

Rather than change the literal to a number that only fits one theme, I'll ask the window. I'll call ::GetClientRect on hwnd and use client.right as the right bound for both regions, with expected counts client.right * 20 and (client.right - 80) * 40. The checks for the green inside, the blue edges and the absent red stay at their fixed coordinates, because those all lie well inside the client area. The test should still pin down that every pixel of the client width above the rectangle and beside its right edge is the back colour, m_crBack, and no more than that.